When a join fails because the disk is full but the writer reports some other error, the failure is not seen as a full disk. The partly written output is then kept as if it were good, though it may be cut anywhere. Such failures should count as a full disk: the user is told the disk has no space left, and the part is treated as a full-disk part.

Today, when Execute catches an error, it treats the disk as full only if the exception is an EOSError whose ErrorCode is ENOSPC, EFBIG or EDQUOT. It then calls KeepPart with 0 frames when the disk is full, or with FramesWritten otherwise. Some writers surface a full disk as another error, so the part is kept up to FramesWritten even though the data near the cut may not have reached the disk. I can't trust the error code alone, so I also ask the temp output whether its disk is actually nearly out of room, using fstatvfs on the locked file descriptor.

The new DiskFull method counts the disk as full when f_bavail times f_frsize is under 1 MiB. It returns false if the lock descriptor is not open or if the call fails. When only this check finds a full disk, the message still holds the writer's wording, so I append a note that there is no space left. When the code already says so, I don't. A test should pin down both cases. In the first, a non-ENOSPC error on a nearly full disk must give KeepPart(0) and the extra note. In the second, an ENOSPC error must not double the wording.